Tests against the simulated device have no reliable way to learn exactly which commands the device has received. Today a test polls the simulator until a command count is reached. That cannot show whether more commands are still on their way, and it does not check their order. The silent-device timeout tests need to assert the exact, ordered list of commands each operation sends.

Right now the silent-device test waits on the simulator until `r.commands.size() == 4`. That shows four commands arrived at some point. It says nothing about whether a fifth is still in flight, and a timeout in `WaitUntil` only shows up as a false return. I want the fixture to hand back every command the device has received, with nothing left pending. The way to do that is a sentinel. The fixture writes a framed marker command straight through the worker's port, then waits until the simulator's last recorded command is that marker. Everything before the marker is what the device truly received, and the result drops the marker itself. It relies on the port being first-in first-out, so anything sent earlier arrives ahead of the marker. Framing the marker needs `FrameCommand`, probably from `devtarvik6.h`, so that header comes into the fixture.

This beats a fixed sleep or a size predicate because it works for any expected list, including empty. That matters for the new parameterised timeout cases, which compare `ReceivedCommands()` with an exact vector such as three "un" queries or a truncated "W0004". I give the marker wait 5000 ms. If it never comes back, the function returns an empty vector, and the comparison fails visibly instead of hanging.